The BMP fuzz seeds cover only 24-bit uncompressed pictures: bottom-up, top-down, a version 5 header and one bit-fields file. The fuzzer therefore rarely reaches the decoder's palette, run-length, 16-bit, 32-bit, mask and alpha paths, or the OS/2 header variants, because it has to mutate its way there from 24-bit input. I want a seed for each of these: every palette depth and header version, RLE4 and RLE8 with every code, and 16- and 32-bit data with and without masks and alpha. A few of them should also feed the convert target.

Today `BmpSeeds` writes five files, all built by `MakeBmp` from its 24-bit pattern. Only the dimensions, the header size, the height's sign, the compression field and the gap bytes vary. Only the bottom-up 3x2 file is also passed to `AlsoForConvert`. Every seed carries three bytes per pixel, so the decoder's code for 1-, 2-, 4- and 8-bit indices, for palettes, for RLE and for non-24-bit depths is reachable only by luck. The fixture now accepts a palette, a colours-used count, masks and raw pixel data, with `BmpRows`, `BmpRle8` and `BmpPalette` available, so the seeds can be built directly.

I'll add two small local helpers instead of repeating the setup for every seed. One takes a fixture, a palette size and a value function, fills the palette and the rows, and calls `MakeBmp`. The other does the same for hand-written run-length bytes. The first works out the row order itself. Rows are top-down only when the height is negative and the header is not the 12-byte core header, because `MakeBmp` treats a core header as bottom-up whatever the sign. Its value function is a `std::function`, so the file needs `<functional>`. I could have written each file's bytes by hand, but the fixture already places the masks and the palette and sets the offset, and that is the part most easily got wrong.

For palette depths, the indices are x + 3y reduced modulo 2^depth. This gives widths of 11, 7 and 5 at 1, 2 and 4 bits, so rows end partway through a byte and the set padding bits would show if a reader took them for pixels. The OS/2 v2 headers of 16 and 64 bytes and the v5 8-bit seed use a 16-entry palette with indices kept below 16. One 4-bit seed declares only three colours used while its indices go higher. That is deliberate: it pushes the decoder to handle indices past the palette's end.

RLE needs hand-written data so that each code appears at least once. The RLE8 seed has an encoded run, an absolute run of three that needs its padding byte, ends of line, a delta and the end of the picture. The RLE4 seed does the same with packed nibbles. A third seed built by `BmpRle8` gives plain runs over a larger picture.

For 16 and 32 bits I use a multiplicative hash of the position so that every bit of the word changes across pixels. The cases are 5-5-5 without masks, 5-6-5 with masks, 4-4-4-4 with alpha in a v5 header, plain 32-bit top-down, 10-10-10 masks, ARGB in a v5 header, and compression 6 with an alpha mask after a 40-byte header. That last one sends masks and alpha down the path where they follow the header rather than sit inside it.

For the convert target I'll add one palette seed, one RLE seed and one alpha seed alongside the existing bottom-up one. A test should confirm that every new seed is accepted by the BMP reader with the expected dimensions. It should also pin down the decoded pixels for at least the hand-written RLE files and the seed whose rows end partway through a byte, since those seeds matter only if they decode to what the comments describe.